Batch conversion and the export commands have three gaps. Text after a NUL byte can go missing from the output. An input whose name is not valid UTF-8 does not reliably get an output with the same name bytes. A write that fails partway, for example on a full disk, can damage an existing file of that name or leave a stray partial file behind. What is wanted: every output carries the whole text, outputs are named from the input's exact bytes, and a failed write reports failure while leaving the old file untouched. Writers keep old documents with odd names and NUL bytes, and a half-written output must never replace good data.

The batch tests I have now pass only plain names and ordinary text through BatchConvert. That misses the cases that hurt. A NUL byte inside the document is text, yet anything that treats the buffer as a C string stops there and the rest is lost. A file name whose bytes are Latin-1 becomes a QString that may not turn back into the same bytes, so the output can land somewhere else. Writing straight into the target file means a write that fails halfway has already truncated the old contents. I want tests that fail on each of these before I touch the writing paths.

To test names the way the system stores them, the fixture needs helpers that work below QString. Raw builds the byte path, Argument turns it into a command-line argument through FileNameFromBytes, RawBytes reads a file back in binary and returns a marker if it is missing, and Names lists the directory with std::filesystem. Each of those compares bytes, not decoded strings.

The first test runs each switch on an input named with the byte 0xE4. /ANSITEXT on a .txt must copy the NUL text unchanged into the .NEW file. /UTF8TEXT with an explicitly named output must keep the NUL and turn 0xFC into the two UTF-8 bytes for ü. /OEMTEXT on a .fmt must write the 0xA0 soft spaces as plain blanks. /ANSITEXT on a .ws must turn the two leading soft spaces into a tab. /HTML only has to contain "after NUL" somewhere, because the markup around it is not what I am testing. Afterwards the folder must hold exactly the inputs, the outputs, and the fixture's "data" and "program" entries. A wrongly encoded name or a leftover temporary file would show up there.

The second test simulates a full disk without needing one. I lower RLIMIT_FSIZE to 4096 bytes after the settings are loaded, so that loading is not what fails. The signal the kernel sends for an oversized file has to be ignored, otherwise the test process dies. The input is about 20000 bytes, well past the limit. Every batch switch must return Failed. ExportTxt, ExportHtml and ExportRtf must return false. The old "old output" bytes in big.NEW, big.HTML and the three export files must remain, and the folder listing must match the one taken beforehand. That last check is what requires writing to a separate file and swapping it in only on success. Truncating the target first and writing in place would fail this test, and so would a temporary file left behind after an error. I restore the old limit before any assertion, so a failing assertion cannot leave the limit in force for later tests.

The third test covers the export command on its own. ExportTxt currently has to produce "beforeafter\r\n" from a buffer with a NUL in the middle and two at the end. So the plain-text export drops each NUL byte but carries on with the text after it, which is different from the batch /ANSITEXT copy that keeps the NUL. ExportHtml only has to include "after".

For the code itself, the batch outputs and the three exports probably all need to go through the writer declared in editor/safe_file_writer.h, and the output names need to come from the input's bytes via frame/files.h instead of a UTF-8 round trip. I still need to check where each path measures the buffer length instead of stopping at the first NUL. The FIFO and /dev/null refusal in the batch program tests is related, and I should confirm it uses the same writing path.